The two admin test classes, the service-models tests and the admin-pages widget tests, each carry the same four members and the same init/cleanup code. That code builds the settings fixture, a manual clock, a store on that clock and a recording desktop, and it installs and later uninstalls the view clock and the desktop. Keeping these copies in step is easy to get wrong: if the teardown order or an install call drifts in one class, tests start leaking state into each other. I want this setup written once, shared by both classes, with teardown behaving exactly as it does today.

Right now TestServiceModels holds an AdminFixture, a shared ManualClock, a JobStore from makeStore(clock), and a RecordingDesktop. Its init() builds each of these and calls ViewClock::install(clock). Its cleanup() uninstalls the view clock, calls Desktop::install(nullptr), resets the store and then resets the fixture. TestAdminPages has the same four members and a copy of the same two functions. So the test environment for the admin pages is described twice, and the order of its steps matters.

The plan is a single struct in the shared test header, next to makeStore, that owns all of this. Its constructor installs the view clock and its destructor does the uninstalling. Each test class then keeps one unique_ptr to it, creates it in init() and resets it in cleanup(). I'm choosing a value-owning struct over a base QObject test class because QtTest slot discovery and Q_OBJECT inheritance get awkward, and a plain aggregate keeps the tests' own slots as they are. I'm also not using a free function that fills four out-parameters, because that would still leave teardown copied in both places.

Member declaration order now matters, since construction follows it and destruction runs in reverse. The fixture comes first because the store probably reads settings the fixture prepares. Then the clock, then the desktop (install returns the shared pointer), then the store built on the clock. In the destructor I keep the existing order: uninstall the view clock, uninstall the desktop, reset the store explicitly. After that the implicit member destruction tears down the desktop, the clock and finally the fixture. That matches the old cleanup, where the store went before the fixture. The fixture becomes a plain member instead of a unique_ptr, so tests reach it as views->fixture.lm rather than fixture->lm.

There is one edge case. Two tests, appsRenewedKeyIsRefusedAtTheNextRequest and serviceRestartsOnTheNewPort, reset the store, set a port, and build a new one with makeStore(views->clock, true). Because store is a public member, they can keep doing exactly that through views->store. The destructor's store.reset() is harmless when the store has already been replaced or is null. Every other use becomes views->store, views->clock or views->desktop with no change in meaning.

Both test files need the same mechanical rewrite. It's worth checking that nothing else in them still refers to the old bare member names. The unrelated picker helpers are being moved into the shared admin style helpers in the same round of tidying, but they don't touch these tests.

No new test is needed. The existing suites are the check: they must still pass in any order. In particular, the clock-driven "copied" marks, the desktop's recorded texts and opened URLs, and the port-restart tests have to show that setup and teardown still isolate each test the way the old init/cleanup did.